The settings window test checks only the defaults and a stored copy too short to use. Nothing yet proves that a valid stored copy with non-default choices, such as 14 fps at Low quality, actually drives the window. Both the selected options and the recording-limit caption must follow the file.

Today the test opens the window with no stored settings and checks the default texts, the date picker's range and that no dialog appears. It then writes a five-byte file and expects open() to fail with a message. The path in between, where a complete, valid stored copy is read back, is never exercised. A fault there could go unnoticed, for example if the rate option or the limit caption kept its default. I want a round trip through the real encoder rather than a hand-built byte array. So I build a RecorderSettings with Rate14fps set, PreSeconds 9 and PostSeconds 6. I write EncodeSetup(stored).bytes to dataFile() and reopen.

The test should pin down several things. open() succeeds. optRate(1) is checked. Label1(5) reads "最大 １５ 秒間", the full-width limit for 14 fps at Low. boxes() equals "0 8 2 9 6", which ends with the stored 9 and 6. Since 9 plus 6 is exactly that 15, this copy also checks a pair sitting right on the limit. I place the case before the too-short case, so that case still runs last and overwrites the file.